Opening a DXF file and saving it again loses data. The loader reads past whatever the drawing does not model, such as meshes, dimensions, layouts, viewports, the VPORT, VIEW, UCS and DIMSTYLE tables, unknown groups on records it does model, header variables, classes and extra sections, and only counts them as "skipped". A round trip therefore throws away content users expect to find again. The file should come back out with all of that intact. Anything the loader has to repair should still be reported. Inputs the loader cannot take should fail with a clear error naming the line, not misbehave later.

Today the loader walks the file in order: tables, block records, blocks, model-space entities, objects, then the header. Anything it has no class for goes through `skip()`, which bumps `m_result.skipped[kind]`, and the data is gone. The saver, for its part, makes up VPORT, VIEW, UCS and DIMSTYLE tables and a layout dictionary from scratch each time. So the result of a round trip is a thinner drawing than the one loaded. The cause is plain: nothing in the database can hold a record it does not understand.

The other half of this work adds raw entity and raw object types and a store of kept file parts on the database. On the loader side I stop skipping. Unknown entities become raw entities under their owner through `addRawEntity`. Unknown OBJECTS records become raw objects through `addRawObject`, and the whole non-modelled tables are loaded as raw objects by `loadRawTables`. Modelled records keep their unhandled groups and XDATA through a new `keepFileData`. Header variables, classes and any other sections go into `keepFileParts`, which runs last. Raw objects may point at owners that are loaded later, so `m_rawOwners` records the file owner handle and `addRawObjects` wires them up after `loadObjects`. `m_placed` tracks which OBJECTS records a dictionary has already filed, so the rest still get loaded as raw objects. Since nothing is dropped any more, the result counts only repairs, so `skip` becomes `mend` and feeds `m_result.mended`.

The dictionary walk used to recurse through `loadDictionary` with a path set, and `isSkippedTree` checked for skippable subtrees. With raw objects there is nothing left to skip. Recursion on hostile input is the real risk, so I switch to an explicit work list of (dictionary id, record, depth) tuples in `loadDictionaryEntries` and cap the depth at 10000. Blocks can also nest and loop, so `checkBlockNesting` runs before `loadBlocks`. It rejects a block that holds itself and limits nesting to 64 levels. File handles must stay below 8000000000000000 so new objects always have free handles above them, and `collectHandles` now throws a DxfError when one does not. All four limits go in the header comment, since users will meet them as errors.

R12 files name the two spaces `$MODEL_SPACE` and `$PAPER_SPACE`. Now that block bodies matter for the round trip, `blockName` maps those to the usual names when `m_r12` is set. `m_r12` comes from the version number being at most 1009, and moving the default objects uses `blockName` too. The header needs `<tuple>` and `<vector>`.

Tests should load a file with a MESH, a DIMENSION, DIMSTYLE and VPORT entries, custom header variables, a class and an unknown section, save it, and check that they come back with the right owners and handles. They should also cover a handle at 8000000000000000, a self-inserting block, a block chain deeper than 64, a deeply nested dictionary, and an R12 file using `$MODEL_SPACE`.